In the juldat SunAndHeliocentricCorrection test, one EXPECT_DOUBLE_EQ assertion is written on a single line that is too long for the project's column limit. It should be wrapped so the file passes formatting checks and is easier to read, with the test's behavior unchanged.

The test checks that HeliocentricCorrection gives the same result for a date given as 53600.4 and as 2453600.4. That works because the function presumably treats the short form as an offset date and normalizes it. The assertion itself is correct. The only problem is that the whole EXPECT_DOUBLE_EQ call sits on one line, well past the width the neighbouring lines keep to. A formatter run, or a reviewer, would flag it.

I am only breaking the line after the first argument and lining the second argument up under the first argument. That matches the continuation style clang-format would probably produce. I am not switching to EXPECT_NEAR or pulling the values into local variables, because that would change what the test pins down: exact equality between the two date forms. Nothing else needs to change, and the test outcome stays the same.